Writing a file through OutputFile loses the permissions of the file it replaces. A panel.cfg a builder made read-only, group-shared or private comes back with default permissions after a save. On Windows, the path is also briefly missing during the replace. Saves should keep existing permissions and never leave the path empty.

Today Commit closes the temp file and renames it over path_. The temp file was created fresh, so it has default permissions, and the rename puts those on the target. That silently widens or narrows a panel.cfg someone deliberately set to 0600 or 0640. On Windows it is worse: std::remove deletes path_ before the rename because rename does not replace there. Between those two calls no file exists at the path, and if the rename then fails the old content is gone. The fix is to stat path_ before replacing it. If it exists and is a regular file, I copy its permissions onto temp_. Errors go into an error_code and are ignored, so a file that does not exist yet just keeps the usual mode.

On Windows I replace remove-plus-rename with a single MoveFileExA call using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It reports failures from GetLastError through system_category, which needs windows.h. The POSIX path keeps std::rename, which already replaces in one step. A test should write panel.cfg with several modes such as 0640, 0600 and 0664, rewrite it, and check both the new content and the unchanged mode.